The floating subtitle window can show lines cut in half. An older caption can be sliced by the fading band at the top, and the newest caption may not fit in the window's fitting height. This happens with large text in any arrangement: translation on top, source on top, or either language alone. Subtitles should show whole lines or none, and the window's fitting height should always hold the newest caption at its tallest.

Today fittingHeight works out the row height by hand. For each shown language it takes the font's ascent plus descent times the allowed line count, rounds up and adds two pixels for the outline. The source gets two more pixels, the row another four, and the total another four. That guesses at how FloatingLine lays itself out, so the sum can drift from the real row with other scripts or arrangements, and a taller row gets cut. Older rows are never hidden either, so whatever the edges cut stays on screen half visible.

Rather than tune those constants, I'll ask FloatingLine itself through a static tallestHeight(style). It gives the height of a line showing every line the style allows, in any script. The window's height then becomes the header, the fade band, that height, endPadding and bottomMargin, with no fudge pixels. The std::cmath include is no longer needed. To drop cut rows I'll turn on a new onlyWholeRows option in FollowingCaptions. It leaves out rows the list's edges would cut, other than the latest, plus any row taller than the list. Hidden rows keep their size so nothing around them shifts, and the check reruns after layout and on scroll. The test should cover all four arrangements and all three styles at the largest size, at 1280 pixels, with several multi-line captions. It should check that every row shown lies wholly inside the viewport, below the fade band, and that the newest words are shown.